Kit's main-thread-only APIs, such as starting an HTTP task, mutating layers and controls, and driving the run loop, silently misbehave when called from a background thread instead of failing clearly. I want off-main-thread misuse caught at the call site in checked builds. Kit's own hops back to the main thread should go through the main dispatch queue.

Today `HttpTask::start` accepts a call from any thread. It creates the task, stores the delegate and kicks off the transfer with no check. The sinks marshal results back with `RunLoop::main().post(...)`, in `DelegateSink::deliver` and in `CollectSink` when the queue is `CompletionQueue::main`. If a caller starts a task from a worker, the bug shows up later as a race, far from where it was introduced. The run loop is gaining a `requireMainThread()` guard that prints the calling function and aborts when `PARTYGAME_THREAD_CHECKS` is on. It comes from `main_thread.h`, so I include that header and call the guard first thing in `start`, before anything is allocated or sent. I'm not guarding the sink callbacks, because they run on transfer threads by design.

For the hops back to the main thread I switch to `dispatch::main().async`, which is the main-queue abstraction the rest of kit uses. Posting to the run loop directly would bypass that queue. The cancellation check and the weak delegate lock stay inside the closure, so they still run on the main thread. The background completion path is unchanged. A test should confirm that `start` on the main thread still delivers delegate callbacks and main-queue completions, and that in a checked build a call from a worker thread aborts with the function name on stderr.